The "no gas flows faster than sound in the pipe before the device" check is spelled out separately in valve sizing and in the primary-device run. Each copy repeats the same gas test and the same operating-state arguments. Both places should apply one shared rule so they cannot drift apart.

Today ValveSizing computes ValvePipeVelocity and then repeats the gas test on MediumCode itself. It calls IsGasMedium, then BelowSpeedOfSound with KappaOperating, OperatingPressure and FlowDensity, and throws CalcError("the pipe's flow reaches the speed of sound") when that fails. RunPrimaryDevice writes the same condition again around PocketFlowVelocity(). The physics is one rule: the operating state's medium, if it is a gas, must flow in the pipe below its adiabatic speed of sound, and a liquid always passes. So I'd rather have one helper next to BelowSpeedOfSound, PipeFlowBelowSound(velocity), that pulls the state globals itself. Each call site then passes only its velocity.

This file then calls only PipeFlowBelowSound and no longer needs medium_identification.h. I expect that include only fed IsGasMedium, but I should confirm nothing else here uses it before I drop it. The message and the throw stay as they are. Tests should pin the existing behaviour. Air at 3 t/h through the pressure-drop page must still compute, and a gas duty at sonic pipe speed must still end in the failure line.